The player's settings file gets damaged or reshaped in several ways. A start without the server overwrites the user's file with empty form values (an empty map, group -1, no definitions), so the next start falls back to the default document. An empty or missing MapPath stops the load at that point and leaves the rest of the file unread. Two saves of the same file can produce different bytes, a windows-1251 file is not reliably written back as UTF-8, and conversion errors come in English. Settings should survive such runs, load as fully as possible, be saved stably in UTF-8, and report errors in Russian.

Today `SettingsController::save()` always writes. When the start never reached the load, for example because StartServer and GroupCount both fail, it seeds the file if none exists and then writes the form's design values over it. It calls `write(values, loadRan_ && !definitionsRead_)`, so definitions are not protected either. The existing tests even treat this as intended: the saved file holds `<GroupID>-1</GroupID>` and `<InfoPointsCount>0</InfoPointsCount>`, and the next start rebuilds the default document. That throws away a user's file because the server happened to be down. My fix is to return from `save()` early when `loadRan_` is false. The rest of save then always runs after a load, so the condition reduces to `!definitionsRead_`. With no file present, such a run should now write nothing at all, and the StartUp test has to assert that the file is still absent after `FormDestroy`.

For MapPath, `document.text("MapPath")` throws a VantrelError when the value is empty or missing, and that aborts `load()` right there. Speed stays at 600x and the map is loaded with an empty path. I could make `text()` lenient, but other keys depend on it throwing. So I catch the error around that single read, show the message once, and set `MapPath` to the default chart path. That path is already written out in `defaultDocument()`, so I move it into a shared constant that both places use. The close then saves the default map, and the next start loads without any message. One test loops over both the empty element and the missing element.

Byte stability is a QDom problem. QDom stores attributes in a hash, so the order of `name`, `VisibleList`, `VisibleIcon`, `query` and `Icon` on the InfoPoints elements can change between saves. Sorting all attributes alphabetically would be stable, but it would break the order the file has always had. Instead I write the tree myself with QXmlStreamWriter: the known definition attributes go first in their fixed order, and any other attributes follow, sorted. The same writer drops the file's own `<?xml ...?>` declaration and writes a new one, so output is always UTF-8 even when a windows-1251 file was read. The test saves twice, compares the bytes, and counts 13 definition elements matching the expected attribute order with a regex.

The conversion errors should read in Russian. The integer error becomes "'' не является целым числом". `parseBoolean`'s message is probably being translated in the same way, and the speed test's expectation changes to match.

Daylight saving is an edge case I want pinned down, not fixed blindly. In Europe/Moscow, 29.03.2009 02:30 never happened and 25.10.2009 02:30 happened twice. A period read as text must reach ComputeTrack exactly as written and be saved back unchanged. It must not be shifted by an hour or turned into a different instant. The tests need the process time zone fixed to Moscow, which calls for a small scoped helper that sets the zone and restores it. I would also reuse that helper for a GPX import test that converts UTC points across both transition nights into Moscow wall-clock times.

The old AnEmptyMapPathStopsTheLoadThere test goes away, because its premise is now wrong. The two tests for starts without a server merge into one: a customised file must stay byte-identical after such a run, and the next normal start must restore 30x, 120, m.chart and the renamed first definition with no messages.